When an ANSI art file fails partway through reading, the view stops but does not reliably show everything decoded up to that point: rows changed since the last displayed slice can stay undrawn, or earlier decoded lines can stay stale. The art should remain on screen exactly as far as it was read before the error, and the failure should still be reported. Separately, when rows are redrawn, the caret must be dropped whenever its line no longer exists. Today this is decided from the selection's end, not from the caret, so a caret left past the last row can survive.

The timer slot runs `readArtWhile` for one time slice. On any exception it calls `finishArtReading()`, `update()` and `reportFailure()`. Inside `readArtWhile`, the rows touched by each `readMore` step are merged into `changed`, and only after the loop does `showReadRows(changed, oldHeight, oldLooks)` run. An exception from `readMore` skips that call. Rows already decoded earlier in the same slice are then never passed through `showReadRows`, so cached decoded lines and the caret and selection are never reconciled with the new cells. A bare repaint does not fix that.

I will catch the failure inside `readArtWhile`, where `oldHeight` and `oldLooks` are known. There I call `showReadRows` and `finishArtReading()`, then rethrow so the slot still reports the failure. The slot's own `finishArtReading()` and `update()` go away, because the cleanup now happens at the failure point. I am assuming `showReadRows` schedules the repaint itself, which I still need to check. The failing step's changed rows are never returned, so `changed` is incomplete. I pass the whole range from 0 to the larger of the old and current heights. If `oldHeight` is nonzero, that range starts below it, so the stale-row path always runs and clears `shownLines_`.

Because that path now runs more often, its caret test has to be right. It currently drops the caret when `selection().end.line` is at or past the new height, and only if the height shrank. The selection's end is not necessarily the caret: the anchor can lie below it. The caret's own line is what must exist, so I test `caret().line` against the height and drop the height-shrank condition. A test should make reading throw after a few steps and check three things: the partially read rows are shown, the failure is still reported, and a caret past the remaining rows is cleared while one inside them is kept.